Three things in the fiscal screens leave the operator unsure. Saving an invoice proposal gives no confirmation, and nothing makes clear that a proposal has no fiscal validity and uses no invoice number. A proposal row in the list does not say which order it came from. The fiscal settings sheet also opens with empty issuer fields even when the business name, tax ID and address are already known. These should be proposed until the settings name the issuer themselves.

When a proposal PDF is saved but the desktop cannot open it, the operator should be told rather than left waiting. On these sheets, Cancel or Close should sit to the left of a default save button.

In the fiscal screen tests, the PDF check today covers only the happy path. It answers the save panel, checks that the file was opened, and expects no message. The invalid-proposal refusals that follow then expect two save panels. Nothing pins down what the editor reports after a successful save, how a proposal row is labelled, or what the settings sheet shows before any issuer has been saved. The wanted behaviour is new on all three points, so each needs a test. The production code behind them (InvoiceEditor, ProposalsModel, FiscalSettingsView, InvoiceDocuments::saveProposal) probably needs matching work.

For the editor, I build a proposal from a confirmed order through invoiceProposalFor and edit one line's rate so that it is not just the untouched default. Then I check the layout the other sheets follow: "cancel" lies left of "saveProposal", and the save button is the default. After clicking save and letting the write settle, exactly one proposal is stored. The store carries the information-kind text "Propuesta guardada. No tiene validez fiscal ni consume numeración.", and the FiscalView list has one row. I check only that the row's DetailRole starts with "Propuesta · " and ends with " · Pedido #" plus the order number. The middle is the time, and the existing two-digit-hours test already covers how that is formatted. Tying this test to clock output would only make it fragile.

For the issuer, the rule is that the business data (settings.business, taxID, address) is offered as the default, and whatever the fiscal settings hold wins once they are saved. I write the business data in a transaction, open FiscalSettingsView, and expect issuerName, issuerTaxID and issuerAddress to be pre-filled. I check that "close" sits left of "saveSettings". Then I change only the name, save, and expect no error. The stored fiscalState().settings must hold the new name and the carried-over tax ID. This proves the proposed values are really persisted, not just displayed. A fresh sheet must then show the saved name rather than the business name. I keep the first sheet in its own scope so the second view is constructed independently.

The PDF case needs the fake platform to report an open failure, probably through a setOpenSucceeds switch that still needs adding if it does not exist. Saving must still write the file at the chosen path. The store must then say "El PDF se ha guardado, pero el sistema no ha podido abrirlo.", so the operator knows the document exists. I choose a message instead of an alert or silence because the save itself succeeded and nothing is lost.

One edge case is pollution of the rest of the same test. After the failure case I restore a successful open and clear the message. That way the pdftotext read and the later refusal message are not affected. The failure case answers one more save panel, so the final count becomes three instead of two. The rejected proposals must still be refused, presumably after their panel is answered.

Beyond the tests, I expect these changes are needed. InvoiceDocuments::saveProposal probably has to check the open result. The editor has to set the message and its kind after saving. ProposalsModel has to compose the detail string with the order number. FiscalSettingsView has to fall back to the business data when the issuer fields are empty. The button order in both sheets needs a look.